When the daemon stops a child program such as pppd or the T.38 fax daemon, only that one process is signalled. If the program is a wrapper script, or forks helpers of its own, those processes keep running after the child has been stopped or has exited. They can hold devices and ports that the next call needs. They also share the daemon's terminal, so a Ctrl-C meant for the daemon reaches them directly. Whatever a child program starts should end with it, within the same grace period and final kill, and nothing unrelated should ever be signalled.

Today `ChildStop::ask` checks with `waitid(... WNOWAIT)` that the pid is still an unreaped child of ours, then sends the signal to that pid alone. The owner cancels the stop once its `ChildWait` reports the end. `Orphan` wraps a `ChildStop` and a `ChildWait`. It forgets itself when the child is reaped, kills the pid on timeout, and kills it from its destructor if the daemon exits mid-grace. Children come from plain `::spawn`, so they sit in the daemon's process group. Anything they fork is invisible to every one of these signals, and the reap of the leader ends all tracking.

I want every stopped program to lead a group of its own, so that one `kill(-pgid, ...)` reaches the script's commands and the program's forks. A group also keeps them away from the terminal's job-control signals. Spawning goes through a single entry point that sets `own_group` on the `ChildProgram`, so callers cannot forget it. `ModemSlot::spawn` and the T.38 factory switch to it and also fill `fail_header`, so a program that cannot run is reported under the slot's header. I considered tracking descendants one by one, for example by walking the process list. That is racy and heavy. The group id is exactly the handle the kernel already gives me.

The hard part is pid reuse. While the leader is unreaped, its pid, and with it the group id, cannot be taken, so I keep the `WNOWAIT` check and signal the group. Once the leader is reaped, the group id stays valid only while some member remains. I therefore probe with `kill(-pgid, 0)` and treat `EPERM` as "members exist". I signal only after that probe, and I ignore `ESRCH` on the signal itself, because the last member may die between the probe and the signal.

Reaping the leader can no longer mean "done". The owner now calls `ended(pid, signal)` instead of `cancel()`. If no stop is running, the leftover members get the signal and a fresh `kGraceMs` bound. If a stop is already under way, they are not signalled again. They inherit only the time that remains, computed from the timer's expiry minus `Mux::milliseconds()` as a signed 32-bit value and clamped at zero. That remainder is handed to a bound-only `Orphan`, so the owner can go. `ModemSlot::ended` passes `SIGHUP`. `T38SoftSlot::OnT38Terminate` calls `end_rest` with `SIGTERM`, since it has no stop of its own there.

`Orphan` then needs two modes. The first is a live leader, with a wait attached and a signal to the group. The second is an already-reaped leader, which has only a bound. A `leader_reaped_` flag decides how the final kill goes: through the `WNOWAIT` check while the leader is ours, or through the members probe after it has been reaped. When the leader ends, the orphan is forgotten only if the group is empty; otherwise the bound keeps running. The destructor kills the group if the timer is still armed. I replace the embedded `ChildStop` with a plain `Timer`, because the orphan's logic no longer matches start/cancel. The remaining orphan code also still needs a look.

Tests should pin down three things. Processes forked by a wrapper script must be gone shortly after the leader ends or is stopped. A leftover member that ignores the polite signal must be killed at the bound and not before. No group must be signalled once its leader is reaped and the group is empty, which a check for the absence of kill-failure log lines can catch. Repeated questions must leave no descriptors open.